When an image sequence of big frames (uncompressed TIFF or BMP) is played, each frame's pixels are always placed at the start of a cache line in the frame buffer. In the source file, though, the pixels usually begin partway into a line. The kernel's copy from file to buffer is slower when the two positions differ. Big frames should be placed in the buffer at the same offset within a cache line as their pixels have in the file, so that reading them costs less.

Right now the packed DIB puts huge frames into huge-page blocks. It computes a lead so that the bits start on a 64-byte line: the lead is (kLine − m_bitsOffset % kLine) % kLine. That helps row-by-row writes. Whole-file reads go straight into this buffer, and a TIFF strip that begins after the 8-byte header, or BMP pixels after 14 + 40 + 1024 bytes, have a nonzero phase in the file. Source and destination then sit at different offsets within a line, and the kernel's copy goes slower. The fix is to let the caller give the phase the bits should land at, and to compute the lead from that phase instead of from zero.

I'll store the requested phase, masked to 0–63, in a setter that takes effect on the next setLayout. The lead becomes ((phase − bitsOffset) % kLine + kLine) % kLine. The extra + kLine and second % are needed because the subtraction can go negative. setLayout's early return has to notice a change of phase as well as a change of size, so I keep the phase that was actually laid out next to the requested one. Small frames still get no lead. Phase 0 gives the same result as before.

Elsewhere, the stored-order stream interface needs to report the phase from the files. The TIFF and sequence readers supply it, with 0 for a JPEG because it is decoded. The frame getter passes the phase on before it lays out a frame it does not convert to 24 bits. A test with a 1024×1024 TIFF and BMP should check that the bits address modulo 64 equals the file's phase and that the pixels still come out right.